The main window shows each reading from the humidity/temperature module, but it forgets it as soon as the next one arrives. Technicians want to see how temperature, humidity, dew point and wet-bulb temperature move over minutes, hours or a day. They also want a record they can keep, in a window beside the main one, so that drift and trends are visible without copying numbers by hand.

Right now DisplayHumiture only writes labels from UartData according to the selector. Selector 0 shows all four values, 1 to 4 show one value each, and anything above 4 is a status reply that carries no reading. Nothing is kept. I'll hook in at the end of DisplayHumiture, since that is the one place every reading passes through. A new noteReading builds a four-value array in °C and %RH by dividing the raw tenths by ten. Any value the reply did not carry becomes NaN, so the chart's history can skip it instead of plotting a false zero. Status replies return early.

The time comes from currentDateTime() in app/clock.h, not from QDateTime directly, so tests and the screenshot tool can set the clock. The reading goes into the widget's history whether or not a trend window exists. It is forwarded with the module address only if one is open. Tests should check that a single-item reply leaves the other three series as gaps, and that status replies add nothing.